When the pass report runs without a station count from the database, every pass shows one station. That holds even when the records come from a source such as SatNOGS DB, which says which observer received each frame. A pass heard by several observers should report how many distinct stations received it. Copies heard again by another station should count that station too. Sources that name no station should keep reporting one per pass. The database reception table should also record the station a record names, not only the station the run was opened with.

Today `PassReportSink::Add` takes only the reception time and whether it is a record. `Finish` asks `stations_` for each pass, and without it falls back to a fixed 1. `Write` ignores `archived.station`, and `WriteHeardAgain` ignores `copy.station`. So the station that SatNOGS DB names for each frame is thrown away. The SQLite side has the same gap: `ReceptionTable::Add` always binds `station_`. I'll give it and `AddCopy` an optional station that defaults to empty, meaning the opened station. I'll also pass `archived.station` and `copy.station` from `SqliteSink`. The `StationsInDatabase::Count` comment needs to allow an empty station, and that code needs a look.

In the sink, I'll record each named reception as a pair of time and a small station number. Numbers are interned through a map keyed by string with `std::less<>`, so a `string_view` lookup doesn't allocate. Storing a pair per reception is cheaper than a string per reception. I could instead keep a set of names per pass, but passes are only known once `SplitIntoPasses` runs in `Finish`. So I'll collect pairs and answer a time-range query later. The vector is usually appended in time order. I'll track `namedSorted_` and sort only if an out-of-order time arrives. The query does a `lower_bound` at `fromMillis` and walks while the time is at most `toMillis`, inclusive on both ends to match `StationCount`. It counts first sightings with a `vector<bool>` sized to the number of stations.

For heard-again copies, the station is named before the `inDatabase` early return. A further station's copy of a frame from this run still counts that station in the pass, even though it adds no reception. The copy is named at `copy.first.rxMillis`, the first reception's time, so it falls inside the pass that holds the record. In `Add`, a station is named only when `PassReceptionOf` yields a reception; a record without a time counts toward `withoutTime_` and names nothing. `stations_`, when given, still takes precedence. If no station was ever named, the count stays 1. One oddity: if stations are named somewhere in the run, a pass with no named receptions reports 0. That seems acceptable for now, but it's worth noting.

Tests should cover several things. Two observers in one pass give 2. The same observer repeated gives 1. Observers split across a gap are counted per pass, and the boundary times are included. Out-of-order input still counts correctly. A heard-again copy from a new station raises the count, including a copy of a record from this run. A source with no station names keeps 1. The reception table stores the record's named station, or the opened station when none is named.